If a stacking plan is given exactly the sharp zone of one frame, it sometimes asks for two shots. This happens when the zone comes from that frame's own near and far limits. The limits are worked out once and handed back, so rounding can leave the frame's limit a hair short of the zone's end. A zone that one frame covers should plan as one shot, with the one-shot aperture matching, in both metric and imperial output.

PlanFocusStack keeps adding shots while the last shot's farLimit is below zone.farEnd. PlanHyperfocalBracket keeps going while nearLimit is above zone.nearEnd. Both comparisons are exact. When the zone is the near and far limits of one frame, recomputing that frame's limits from its focus (found through FocusForNearLimit or the hyperfocal) can land a few ulps inside the ends. The loop then adds a needless second shot. My fix is a relative tolerance, kReach = 1e-9. A limit within that share of the end counts as reaching it, so the loops compare against farEnd·(1−kReach) and nearEnd·(1+kReach). A relative margin scales from macro millimetres to landscape metres, where an absolute epsilon would not. It is also far too small to skip a shot that is really needed.

The test I want is 85 mm at f/1.8 on full frame, focused at 2.91 m with a 0.030 mm circle, handed its exact limits. It should give one shot with a marked f/1.8, and the text should say "1 shot" in both unit systems.